The class picker used by "Move to" only closes through its buttons. Pressing Enter in the class tree does nothing, and neither does Esc, so a keyboard user has to tab to OK or Cancel to finish a move. The picker should act like a normal dialog. Enter, on either the main or the keypad key, should accept the class selected in the tree, and the move should then go to that class. Esc should cancel, leaving the document where it was. The move tests should cover the keyboard path through the real move action, not only the button click.

The move tests answer the class picker through `pickInPicker`. It records the refused classes, sets the current item in the picker's tree to the target, and always clicks the "RzBitBtn1" button. That only tests the button path. The picker's own test asserts the old behaviour, "Enter and Esc leave it open", and that is the behaviour being replaced. Once the dialog accepts Enter and rejects Esc, I want a test that drives a move end to end through those keys, so the moving code sees an accept or reject that came from the keyboard.

I'll give `pickInPicker` an optional key that defaults to 0. At 0 it keeps clicking OK as before, so existing callers don't change. Otherwise the script shows the dialog, waits until it is active, and sends the key to `classTree()`, because key events need a real focused window. It then checks that the dialog is no longer visible. If the key did nothing, the test would hang in exec or fail later, so checking that the dialog closed makes the failure clear. An alternative is to send the key to the dialog itself. Sending it to the tree is the real case, and that is where an item view might swallow Return.

The test is `pickerClosedByKeys`, with rows for Return, keypad Enter and Esc. It moves the plan document from "0001" to "00020001". For Return and keypad Enter the template code becomes "00020001", the row leaves the list and ActUndoMove is enabled. For Esc the code stays "0001", the row stays and undo stays disabled. In every case exactly one dialog is shown and the tree selection stays on "0001". The picker's own tests need to cover more detail: Enter on the Cancel button rejects, Enter that commits a label edit leaves the dialog open, and Enter on a refused class leaves it open.